When the connection process publishes its last word and exits while a status read is under way, the link status can come back as disconnected with a disconnection error instead of the state the process actually published. The status should show that last word.

Today `Current()` asks `ConnectionProcessAlive` twice. The first call decides whether to re-read the record, since the process publishes its last word before it releases the lock. The second call, made later, decides whether to report `RASCS_Disconnected` with `ERROR_DISCONNECTION`. If the process finishes between the two calls, the first call sees it alive, so the record is not re-read. The second call then sees it gone and judges the stale, unfinished record as a process that ended without a last word. The word it did publish is lost.

I'll ask only once and keep the answer in `alive`. A process that is gone cannot come back, because a new process for the entry is a new attempt. So one answer covers both decisions, and the record I judge is the one read after the process was seen gone. A missing record, a different attempt or a finished record counts as alive, so `ConnectionProcessAlive` is skipped for those, as it was before. Then the disconnect check becomes `!IsFinished(*r) && !alive`. A test should pin down one case: when the process is gone and its re-read record is finished, its state comes through rather than a disconnect. Forcing the timing between the two checks is probably impractical, so the cached answer is what I can assert on.